When a trace of an activity's logic is shown in the activity table, nothing shows which row the trace starts from. The activity the trace is about should be marked visibly in the first column, so users can find it among the shown rows.

TableCore::paint_row fills the selection background, draws the group indents, and then paints each cell's text at text_left, which for column 0 includes first_indent. It can already see the current shown set through shown_. That set can carry a marked activity, which is the one a trace starts from, but nothing is drawn for it. The row looks like every other row. I will work out a traced flag once per row: shown_ is set, marked is non-null, and row.activity() equals marked. The null check matters because untraced shown sets, like check lines, have no marked activity, and an empty row activity must not match.

For the marker itself I prefer a small filled triangle just left of the first cell's text to a new background colour. Selection already uses the fill, and a glyph shows the marked row even when it is selected. It sits m.px(4.0f) before text_left, is offset by sx so it scrolls horizontally with the text, and is centred on rect's middle, with size scaled through m.px. It needs a table_colors::traced entry. A test should check that only the marked row gets the polygon and that nothing is drawn when no activity is marked.